Reading a section from a damaged or foreign file can pull in many megabytes that no window ever shows whole, and the text is fully unscrambled and gathered anyway. Callers need to get only the first bytes of a section while still learning its full size, with results identical to a full read, cut short.

Today the assembler unscrambles every piece with CrypteLigne(false, …) and appends it, so a giant section is fully built in memory. To measure pieces beyond a ceiling without building them, I need the unscrambled length of a scrambled line without unscrambling it. CrypteLigne drops the key character, and the marker pairs (CR LF) keep their length. So the new helper can return size − 1 for two bytes or more and the size itself otherwise. Calling CrypteLigne and taking .size() would defeat the purpose, since it builds exactly the string I want to avoid.

The test file must pin this helper to CrypteLigne. In the round-trip test, the result must equal the expected line's length for every length. It also must match CrypteLigne(false, s).size() for arbitrary random bytes of lengths 0 to 199, covering foreign keys and short inputs of zero and one byte, where nothing is dropped.